Today the running installation is matched to a boot entry by taking one character after "Harddisk" and one after "Partition" in the SYSTEM hive path, and falling back to the 8th and 9th characters when a word is missing. This gives nonsense keys on Windows 2000, whose hive path names a HarddiskVolume, and it cuts multi-digit numbers such as Partition10. The running installation should be recognised by its real disk and partition numbers on both NT 4.0 and 2000. When its location cannot be known, no boot entry should count as a match, and the user should be told why.

Now `locationKey` glues two characters together. On "\Device\HarddiskVolume1\..." the match for "harddisk" runs into "Volume", so the key comes out "VH". "Harddisk12\Partition10" becomes "11", and "err" becomes an empty key. `sameInstallation` then compares that string with a `long` diskKey taken as a number, so bad keys can still match by chance. I want to parse whole numbers instead. A `DiskPartition` struct holds the disk and partition as `uint32_t`, and `hiveLocation` returns that struct when both numbers follow their words. Otherwise it returns a volume name, but only when the path starts with "\Device\HarddiskVolume", has digits that fit, and then ends or continues with a backslash, so nothing extra goes to the system. Digits that overflow count as no number, as does "HarddiskDmVolumes", and so does a path that does not start with the device prefix.

The tag in profilecombo still holds a key string. I keep the old two-digit form for single-digit numbers and use "disk,partition" for anything else. `sameInstallation` then takes the boot entry's ARC path and compares its rdisk and partition numbers with the key. When either side is unknown it returns false. The old numeric diskKey comparison stays as `sameDiskKey` for use without the NT platform. The caller has to ask the volume for its numbers and give the reason when that fails. Tests should cover each path shape above, both key forms, the round trip of the key, and the case where an unknown location never matches.